Code that reads the rider and team tables picks columns by bare numbers, such as 1 for the id, 2 for the surname and 4 for the team. Nothing says what these numbers mean, and if the workbook layout changes they silently go wrong. Columns should be referred to by meaningful names from one shared description of the layout, so readers understand the code and changes stay consistent.

In this header, `trouver` walks the rider rows from `base::premiereLigneCoureur` to `base::derniereLigneCoureur`. It marks the champion row when `d.TabCoureurs(r, 1)` equals `base::idChampion`. The 1 only means "id column" by convention. The same literal turns up in the champion swap, the undo code (`m.colonne == 1`), the team filters (column 4), the name search (column 2) and the profile names (columns 2 and 3). Once the workbook layout is described in one header, the rider id column becomes `col::Id` and the team table's id column becomes `colEq::Id`. Every caller should include it rather than keep its own local constants, so that one source of truth exists.

The replacement has to keep the same values, or the champion will no longer be found. `col::Id` must still name the rider id column. Each file that switches to the named columns needs the new include. The lists recorded for undo in `CDM_Click` still pass raw indices, so they probably need a look. A test should check that `trouver` still sets `champion` on the row that holds the champion id.